The records the serial link decodes from the door device (door system state, node table, terminal settings, object-dictionary reply, slot errors, emergency counters, granted access level, box button bytes and bit words, button map) live as separate free globals beside the link state. Resetting the link state therefore does not clear them: tests and the form must remember a second clear call, and missing it lets values leak from one session or test into the next. One reset of the link state should return every decoded device record to its start value, so nothing stale survives a fresh start.

Right now the record decoder writes into two kinds of storage. The wait flags and the must-wait bookkeeping already sit in `LinkState`, whose header promises that clearing it means assigning a fresh `TLinkState`. The decoded content does not. `ShowDoorState` writes `DoorSystem.DoorState`, the alarm words, the aux bytes and `BusState`. `HandleRecord` fills `GrantedLevel`, `TerminalSettings`, the `DoorSystem.Slots`, the maintenance date and info text, `BoxButtonBytes` and `BoxBitWords`, `SlotErrors`, `EmergencyCounters`, `NodeTable` and `OdReply`. All of these are free globals, and they need their own `ClearDeviceRecords()`. The test fixtures call both resets by hand, and each fixture that forgets the second call is exposed to leftovers from an earlier run.

The fix I want is to make the header's promise true. The device records become members of `TLinkState` with their start values in the declarations: value-initialised `std::array`s for the counters and byte tables, `GrantedLevel` at 0, `ButtonMap` as eight spaces, `AllButtonsPressed` false, and `BoxBitMap` empty. Then `LinkState = TLinkState{}` clears everything in one place. I could keep the globals and have a single reset function call both clears. That would still leave two sets of start values to keep in step, and the header comment would stay wrong. Another option is to wrap the records in a second struct, but that only recreates the split. Folding them into the one value is the simplest approach and fits the rule already written in that header.

In this file the work is mechanical. Every access in `ShowDoorState` and `HandleRecord` gets the `LinkState.` prefix, and so does the `TNodeEntry&` reference into `NodeTable.Nodes`. The control flow, the byte offsets and the conditions stay exactly as they are, so decoding is unchanged. The one-based indexing has to keep working. `SlotErrors` is written for k from 1 to 12 and the emergency counters and box bytes for 1 to 8, so the arrays need sizes 13 and 9, with index 0 left unused. `Slots[i * 6 + j]` relies on the slot container inside `TDoorSystemRecord`, and that container does not change.

Elsewhere, the link-state header has to include `link/device_records.h` and `<array>`, and `FormCreate` now works on `LinkState.ButtonMap` and `LinkState.AllButtonsPressed`. The `FitLength` call there still runs, which is harmless with the eight-space default. `ClearDeviceRecords` calls go away from the sim-link fixture and the fake-link helper. Other pages that read these records, and whatever defined the old globals and their clear function, probably need the same rename, and the build will find them. I still need to compare the old clear routine's values with the new member defaults so nothing starts differently.

The fake-link destructor also set `PrtShow` and `PrtProt` to false after the reset. If the declared defaults for those are false, that line is redundant and can go. I need to check the declarations before dropping it.

For tests, the existing sim-link expectations keep asserting through the new path: the info text "TOVAK-SIM", the OD reply node, index and value, the granted levels 2, 0 and 1, the node count and product codes. Beyond that, one test should fill some records, for example the granted level, a slot error, the info text and the button map, then assign a fresh `TLinkState` and check that each record is back at its start value, with `ButtonMap` again eight spaces. That check pins down the single-reset guarantee.